The settings file code names every stored key twice: once in LoadIni and again in WriteIni. The lists can already drift apart. Adding or renaming a setting means editing two places, and if only one of them is changed, a value is saved but never read back, or read but never saved, and nothing warns about it. I want each stored setting described in one place, so loading and saving always cover the same seven keys. The file written and the values applied at start must stay exactly as they are now. The "port not open" code for the range, which is spelled out twice as a literal, should also exist only once.

At the moment LoadIni reads the settings one by one. ComPort opens the saved port only when it lies between 1 and 8. KwdId sets PANEL_KWDID only when it lies between 0 and 9. umax and imax go to SkalenendwertAnwenden only when the number is finite and above zero. path is read into a fixed buffer and falls back to "." when it is missing. WriteIni then writes seven keys: those five plus Spannung and Strom, which are only ever written. The key strings and the order appear separately in the two functions, so the pair is held together only by care.

My plan is a small table with one row per key. Each row holds the key name, its kind (integer, number or text), an optional function that takes a loaded number, a function that gives the number to write, and a fallback for the text row. LoadIni and WriteIni each become a loop over that table. Spannung and Strom simply have no taking function, which matches their current write-only role. I'm using plain function pointers filled by captureless lambdas rather than std::function or a small class hierarchy. The table stays a fixed static array, every row reads in one place, and no allocation or virtual dispatch is needed for seven entries. The finite-and-positive test for the full scales moves into a helper, Endwert, so the umax and imax rows share one rule instead of repeating it.

The path is the only text setting. I'll keep it as a special case inside the load and write helpers and have it go straight to dateiPfad, rather than stretching the row layout to fit a single entry. One small difference: the buffer's last byte is now terminated whether or not the read succeeded. The buffer starts zeroed, so this is harmless, and the fallback "." is still used when nothing usable is read.

Some edge cases need checking. An integer read from the file passes through the taking function as a double. The bound checks are then done on that double and it is cast back to int, which is exact for the ranges involved, so 1 to 8 and 0 to 9 behave as before. On write, GanzzahlLesen and Adresse give ints that become doubles and then ints again, with no loss. The load order stays ComPort, KwdId, umax, imax, path, so the port is still opened before the address control is set. Write order in the table probably doesn't matter, because the tests expect the keys sorted, which suggests the document sorts them itself. A value that is out of range or not positive still leaves the panel default in place, and that default is what gets written back at exit.

While I'm here, kSchreibenOhnePort lists -122216 for the range slot even though kMessbereichOhnePort names that same code. I'll move the constant above the array and use it there, so the shared code between the voltage Tau and the range is stated once.

The existing end-to-end tests are the right guard. They need to show that a first start without a file writes exactly the seven keys with the default values. They should also show that stored settings are applied (port opened, address set, umax taken, an imax beyond the control's range clamped, path kept) and written back byte for byte. Finally, a stored port that cannot open should end up shown and saved as not open. Those tests are moving to a renamed fixture, but their expected file contents should not need to change. If any of them differs, the table has changed behaviour, not just structure.